Halving an 8-bit image (exact 2:1 in both directions) already has a wider AVX-512 path for one-channel images on processors with VBMI. Packed three-channel images still take the narrower route on that hardware, although RGB is one of the most common inputs for this resize. I want three-channel halving to use the wider path on such processors, with results bit-identical to the reference walk. The existing boundary test only checks one channel, so it should also cover three and four channels at every row width that matters.

Today the halving dispatcher sets `wide` only when `channels == 1` and the CPU has AVX-512 VBMI. Every other channel count goes to `Avx2::halveBox8u`, and the plain per-pixel loop then finishes whatever that call leaves undone. For three channels the samples of a 2x2 box are three bytes apart rather than adjacent, so the one-channel kernel's pairing of neighbouring bytes does not carry over. I am adding a separate three-channel AVX-512 routine and widening the dispatch to `channels == 1 || channels == 3`. Four channels stay on AVX2 for now.

The three-channel routine handles 21 pixels per step, which is 63 destination bytes from 126 source bytes of each row. Sixty-four bytes is not a multiple of three, and 63 is the largest multiple that fits in one 64-byte store. Two `vpermt2b` tables over two 64-byte loads place the left and right byte of each channel pair next to each other. `maddubs` with ones sums each pair, the top and bottom rows are added, and `mulhrs` by 8192 gives the rounded quarter. The existing low-byte pick table then packs the two halves back together. Doing it this way avoids any cross-lane shuffle chain and reuses the one-channel pick table.

The boundary cases need care. A full step loads 128 bytes but needs only 126, and its store writes 64 bytes where 63 are needed. So the full loop runs only while `count - j >= 22`, which guarantees a further pixel to absorb the overreach. The last stretch of up to 21 pixels always goes through masked loads covering `6 * left` bytes and a masked store of `3 * left` bytes. That means a width of exactly 21 never takes the full step, and 22 takes one full step plus a one-pixel tail. When the first load alone covers the bytes, the second mask comes from a negative count. I still need to check that `lowBits` returns zero for that case.

The test is where mistakes would show up. It has to run over three layouts, `kLayouts[0]` to `[2]`, probably one, three and four channels. For each it builds the source stride as `srcWidth * pixelStep`, builds tables with that pixel step, and calls `ResizeLinearC1` at entry 17 or `ResizeLinearCn` at entry 13 with the pixel step and channel count. The reference walk at `entry + 48` is the expected result. The row buffers grow to `dstStep` samples.

The width list must hit each remainder for each step size. The one-channel 32 and 64 widths stay. For three channels I add 20, 21, 22 and 23 around one step, and 41, 42 and 43 around two. I also add 4, 5, 8, 9 and 10 for the four-pixel and eight-pixel steps the comment names for the narrower paths. The failure message should include `layout.name` so a failure shows which layout broke.

What the test must pin down is bit-identity with the reference on every vector width through `onEveryVectorWidth`. The source sits against an inaccessible page both after and before it, so any masked load that reaches past the pixel pairs faults. The destination sits flush at the end of its page, so the masked store cannot write past the last pixel. Together these check that the `>= 22` guard and the masks stay within the row. The header also needs a declaration for the new routine next to `halveBox8u`.